Effects built inside a reducer do not see the dependencies that were current when they were built. A reducer that overrides a dependency for its own scope gets effects whose `run` coroutines, `fireAndForget` work and background calls still read the store's registry-wide dependencies. Effects should carry the dependencies in force at the moment they are constructed, so overrides apply to all of that effect's work, including blocking calls made off the main thread.

Right now `RunningEffect` takes its dependencies from `registry->dependencies()`, which is whatever the `EffectRegistry` captured when it was created. So `run` resumes its coroutine with the store-level values, not the reducer's override. `fireAndForget` sets up no dependency scope at all, and `work()` runs with whatever happens to be current when the target executes it. Off-thread calls through `background` install no scope either. The root cause is that the capture happens at the registry and not at the effect's construction site. I'll call `DependencyValues::currentShared()` inside `run` and `fireAndForget` themselves, while the reducer's scope is still active, and keep that pointer in the lambda.

For `run`, the captured pointer goes into a new `RunningEffect` constructor parameter, and that object exposes it through `dependencies()`. For `fireAndForget`, I install a `DependencyScope` around `work()` only when the token isn't cancelled. The background awaiter copies `effect.dependencies()` into the submitted closure and opens a scope on the worker thread. `startDetached` has no reducer context, so it passes the same current values to both the registry and the effect. That keeps detached task behaviour as it is today. The option of keeping the registry-level capture and layering an override later probably doesn't work, because by the time the effect runs the reducer's scope is gone. Tests should pin down four things: an override in a reducer is visible inside a `run` body, inside `fireAndForget`, and inside a `background` call, and a cancelled `fireAndForget` still skips its work.